When the study file behind an open met data window is replaced or removed on disk and the user then closes the window with an unsaved edit, the edit cannot be saved anywhere. The close prompt should treat this like a record deleted by another user. It should say what was lost and ask only whether to close without it, never offer to try saving again. Both files must stay untouched.

In frmMetData::storePendingEditBeforeClosing, a failed save of the pending edit is refreshed, and then only one case is treated as hopeless: the recordset has fewer records than before, meaning the record is gone. That case gets an OK/Cancel message: "The change to the current study could not be saved", then "Do you wish to close the window without it?". Any other failure probably falls through to a prompt that offers to try again. When the file is no longer at its path, a retry can only fail the same way. I add a fileGone condition next to recordGone and route it into the same OK/Cancel question. It is true when connection_ exists, is open, and fileAtPath() reports anything other than Same, so a missing file and a replaced file both count. If the connection is closed, the condition stays false and I leave that path as it is.

The test goes into the MetDataReplaced fixture. It edits column "N 1" to 77, replaces the file, and closes the window. It expects exactly one message, with text containing "N 1 = 77" and the close-without-it question and buttons OKCancel. Cancel keeps the window open. OK closes it in the next pass, after the file has already been replaced. In both passes the old file stays untouched and the new file's rows are unchanged. Because an answer that does not close the window leaves an edit pending, the test cancels it at the end so that fixture teardown does not hit the prompt again.